The Linux time source reads its monotonic milliseconds straight from the C++ standard library, not from Qt's own monotonic clock. Type-to-select timing should come from one consistent monotonic clock that Qt provides, so that key-pause behaviour does not depend on which platform backend supplies the time.

Today `VELinuxTimeSource::monotonicMilliseconds()` casts `std::chrono::steady_clock::now()` to milliseconds. `VETypeSelect::typedText` compares the difference between this value and `mLastKeyMs` against `kPauseMs` to decide whether a keystroke extends the current search. The epoch is arbitrary, so only differences matter. Still, this clock is not Qt's monotonic reference. Type-select is also moving to a static accessor on `VETimeSource` in place of `shared()`, so the clock should probably agree with whatever that accessor reads. I use `QDeadlineTimer::current().deadline()`, which gives Qt's monotonic time as qint64 milliseconds. That lets me drop `<chrono>` and the manual cast. I still need to check that `QDeadlineTimer` is declared through an existing include, and add `<QDeadlineTimer>` if it is not.

The edge cases are the pause boundary and the first keystroke. A gap of exactly `kPauseMs` continues the search because the comparison is `<=`. With no stored time, a new search starts. Values must never go backwards across calls. A test should check that successive readings never decrease. It should also check that type-select continues within the pause window and resets after it.